When a loop's call hands work off the loop (the hooks' offLoop), the loop cannot end until that work has finished and its completion has run on the loop. A slow lookup, such as a stalled endpoint resolution, therefore keeps a stopping loop alive indefinitely. The work queued on the offLoop pool also has no limit. A loop should be able to end without waiting for work it handed off. Work that finishes after the loop has ended should run its completion where the work ran. The amount of queued offLoop work should be capped, with anything past the cap refused.

Today OffLoop takes the loop's executor with outstanding_work.tracked, submits the work to offLoopPool, and posts `done` back through that tracked executor. The tracked work guard keeps the io_context's run going until every handed-off job has returned. That is the cause: a lookup stuck on a resolver holds the loop open, however long it takes. Submit is also unbounded, so a flood of calls could pile up work behind the single offLoop thread.

I want the return path to be an object shared by the loop and every job under way, so it can outlive the loop. I'll make it a small class holding a mutex and a pointer to the io_context. Return posts `done` to the loop while the pointer is set. Once the loop's thread has nothing left to run, it calls Close, which clears the pointer. After that, Return runs `done` on the calling thread, outside the lock so `done` cannot deadlock against Close. LoopFibers holds it as a const shared_ptr that each job captures by copy. I prefer this to joining or cancelling the work, because a blocking resolver can't be cancelled. Close must be called where the loop's run finishes, and that call site still needs a look. For the queue, I'll use a TrySubmit with a cap of 256, kMaxOffLoopQueued. That is only a backstop, since a client keeps at most one lookup in flight per loop. Refused work falls through to the existing path that posts `done` onto the loop.

`done` may now run on a foreign thread after the loop has ended, so the callers' completions must tolerate that. The fake loop in the test support should mirror this behaviour. Tests should pin three things down: a loop stops while a gated resolver is still blocked, and the late `done` still runs; work past the cap is refused with `done` still called; and no watches are left armed afterwards.